The helpers that end a run with an error message are named failWithMessage and failOnNewLine. These names sit close to ImageFile::fail and failWithReaderError, which makes call sites harder to read. Rename them to the die-style names that say they end the run, and keep the behaviour and output the same.

Today failWithMessage throws a RunFailure whose text is the message plus a line end. failOnNewLine puts a leading newline and a prefix in front of the text, then calls failWithMessage. Further up, endRunWith prints the RunFailure and exits with status 1. The word "fail" is overloaded here. ImageFile::fail and failWithReaderError are local handlers that in turn call these helpers, so a reader cannot easily tell which calls end the run. Renaming the two helpers to dieWithMessage and dieOnNewLine makes that clear. I'm keeping ImageFile::fail and failWithReaderError as they are, since they are scoped and do their own job. I'll also reword the header comment to say the function throws RunFailure.

This file has the required() check for missing library entries and the BoundReaderLibrary constructor. Both call failWithMessage, so both switch over. The dump, listing and image-writing code and the shared implementation need the same rename, and I'll grep to make sure no caller is left behind. Messages and control flow stay exactly as they are. Any test should therefore check that the output text and the exit status 1 are unchanged, for example for the "failed to init gamereader" message.